The timer only takes delays in whole milliseconds relative to now. A player that keeps its schedule in absolute times therefore loses precision and drifts. I want a way to arm a timer for an absolute due time in microseconds on the timer's own clock. The timer must never fire before that time, and a due time already in the past must fire at once. It also needs a test that pins this down.

Right now MmTimer only has startTimer(delayMs). It computes the due time as steady_clock::now() plus a millisecond delay, and its thread sleeps with wait_until on the condition variable until that time. A caller with an absolute schedule has to round each gap down to whole milliseconds, so the error adds up over a long play. I'm adding microseconds() and startTimerAt() to the clock interface, and both start paths go through one shared arm step. ManualClock needs the same methods, so the tests can drive the player in microseconds. To fire closer to the due time, the thread should sleep until shortly before it and then poll the clock with the mutex unlocked. It should also set a small timer slack.

The test pins two properties. First, arm a timer 20 ms in the future whose callback records microseconds(). Then start a timer at due time 0, which is long past. The past timer must fire, and its id must be the only one recorded among the fired timers. The future timer's recorded time must be at or after its due time, never before.